Reading a BGZF-compressed source fails with "the block index (.gzi) does not match the file: it lacks the block" when the index is correct but a data block is followed by a long run of empty blocks. The check for those empty blocks gives up once they reach past a fixed read size. Valid files of this shape should read normally. Each block read should also fetch no more bytes than the index says the block spans. Separately, batch fetches against a BGZF handle should not call back into themselves without end.

Today `inflate_into` keeps a thread-local buffer of `kBgzfMaxBlockSize` bytes. It always reads `min(kBgzfMaxBlockSize, file_size_ - offset)` bytes from the block's offset, whatever the table says the block occupies. It then parses the block and walks from `block_size` up to `limit - offset`, where `limit` comes from `table_.compressed_limit(block)`. Every block it meets there must be complete within the bytes read and must record size zero. If the empty blocks between this block and the next indexed one run past the bytes read, the walk reaches the end of the buffer and reports that the index lacks a block, though the file and index agree. The fixed read also pulls in up to a whole maximum block for every small block, which wastes work on the parallel path.

I will size the read from the table instead. I take `limit - offset`, raise it to at least `kBgzfHeaderSize` so the header check still runs, and cap it with a new `kMostGap` of 1 << 20 so that a corrupt table cannot ask for an unbounded read. The buffer becomes a thread-local vector that grows to `want` and is then reused by later reads on that thread. I considered simply raising the fixed size, but that makes every read larger. Reading what the table names is both tighter and correct. The rest of the function stays the same apart from the buffer now being a plain pointer.

There are edge cases. If the table's limit is shorter than the block really is, `block_size > available` now yields "truncated BGZF block" where the old longer read might have let it pass. I accept that, because the index and the file then disagree. A run of empty blocks longer than the cap still fails, and that is the intended bound. For the last block I expect `compressed_limit` to be the file size, but I should confirm it.

In the batch code, `fetch_planned_first` begins by calling itself whenever `handle.bgzf()` is non-null. That recursion never ends. The redirect belongs at the top of `fetch_in_parallel`, so that BGZF handles go to the planned-first path. Tests should cover a block followed by enough empty blocks to exceed `kBgzfMaxBlockSize`, which must now read correctly. They should also cover an index that really skips a data block, which must still be reported, and a batch fetch on a BGZF source that finishes normally.